A station that never answers makes every read wait through the link library's retries. At 9600 baud this slows each poll pass. Cut the retry count the serial link sets to one. It should still ride out a single garbled frame. The retry setting should also share the timing assumptions the link code already documents, so it can't drift from them.

At present kLinkRetryCount is a literal 2, set on every open through SetRetry for Modbus RTU or abSetRetry for DF1. Its comment argues that a silent station costs three reply time-outs per read. That adds up across a poll pass with several silent stations. One retry is enough to recover a single garbled frame. A silent station then costs about a quarter of a second per read at 9600 baud, well under the one-second poll period. Rather than change the literal, I'll take the value from kShellRetryCount in link/LinkTiming.h, so the retry count and the timing reasoning live in one place. I'll keep kLinkRetryCount as the name callers use and point the comment at that header.

Tests that check the recorded SetRetry/abSetRetry calls probably hard-code 2 today. They should build their expected text from kLinkRetryCount, for example through a shared kRetry string. That way they pin down that both the Modbus and DF1 open paths pass the same count. The test helper's LinkLibrary include may also need its path updated to link/LinkLibrary.h.